When a plotting run starts in a batch setting with no XDG_RUNTIME_DIR, such as cron or Slurm, Qt Gui prints a warning about the missing runtime directory on every run. Qt's own fallback handles this fine, so the warning is only noise in job logs and hides real problems. It should no longer appear, and all other Qt messages should still come through.

Today batchApplication returns a plain QCoreApplication unless the arguments ask for a plot. For a plot it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Without XDG_RUNTIME_DIR, Qt warns through QStandardPaths and then makes a fallback folder itself, with mode 0700, and checks it. That fallback works, so the note is pure noise. The code suggests an obvious alternative: set XDG_RUNTIME_DIR with qputenv next to the platform variable. I reject it because every child process would inherit that directory, and a killed job would leave one behind each time.

Instead I install a message handler just before the QGuiApplication is built, on the plot path only. I keep the previous handler returned by qInstallMessageHandler and pass everything else through to it. I drop only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". A prefix match is narrow enough to leave other QStandardPaths warnings alone, such as ones about bad permissions. qInstallMessageHandler probably returns Qt's default handler rather than null when none was set before, but that is worth confirming. A test should run a plot with XDG_RUNTIME_DIR unset and check that stderr lacks that note while other warnings still appear.